An SNMP reply whose error-status field is outside the protocol's range (0..18) is passed straight through as the request status. It can then look like success, or like one of our own negative engine codes. Such replies should read as an unknown error, never as success or an engine fault.

Right now HandleReply and Snmp::SendSync take a response's status straight from get_error_status(). A misbehaving agent can send any value. A negative one collides with the negative SnmpStatus engine codes, such as MpReportSent or the Boots* values. Before that, ReplyOf narrows the net-snmp errstat, a long, with a static_cast to int32_t, so a wide value can wrap to anything, including 0. The cast in ReplyOf should send out-of-range values to INT32_MIN, which stays outside 0..18.

I'll add one inline helper, ReplyErrorStatus, next to the status constants. It keeps 0..18 as it is and maps everything else to a new constant, UnknownReplyError = 19. I choose 19 because it is a status no table knows, so VtSNMPMapStatus should fall through to its unknown-error handling. That is probably true, but the table needs a look. Both reply paths call the helper. Tests should check the values -1, 19, INT32_MIN, 0 and 18, plus a 64-bit errstat that would have wrapped to 0.